The keyboard-focus shots of the start page leave out the prize option (CheckBox4). Its text runs onto a second line in Label5, and its focus ring should go round both lines. Without a shot of that option, nobody can check by eye that the ring covers the second line in the saved output.

In saveKeyboard the code turns keyboard use on with ui::FocusMark::setKeyboardInUse and shows page 2. It then walks a fixed list of control names and gives each one focus: HlpBtn, BonusBtn2, CheckBox2 and GameLevelCB. Only GameLevelCB needs AllowEditBtnClick first, because the page locks the choice boxes. The routine probably saves one picture per focused control. CheckBox4 is missing from the list, so the new two-line ring, which setRingedWith ties to Label5, never gets a picture. That option is the one case where the ring has to span two widgets.

I put CheckBox4 between CheckBox2 and GameLevelCB. The option panel is tabbed from top to bottom, so the shots keep that order. A checkbox has no lock, and the name check compares only against GameLevelCB, so CheckBox4 gets plain setFocus with no extra step. The ring's geometry in both languages is the job of the new StartPageTest case, not of this routine. Here I only need the extra shot to come out.